The payroll submission controller and the submitter behind it send every warning, notice and question through one process-wide "current" prompter. A caller cannot choose where these messages go. The form, or a test that wants its own scripted answers, has to rely on whichever prompter happens to be installed globally. I want the Submit Payroll flow to ask and tell only through the prompter its caller provides, and to show nothing through the global one. That makes the dialogs predictable, lets tests script the answers directly, and removes a hidden dependency on global state.

The controller currently calls CurrentPrompter() wherever it needs to speak. In prepare it uses it for the holding-file warning, the "Employee not found" warnings and the two information messages. checkBoxes and checkAdjustmentBoxes fetch it into a local Prompter& p. When a held run exists, prepare also builds a PayrollSubmitter from only the session and the exchange and calls settleHeld. That path can produce prompts too: the 404 held-submission test counts shownSince(before) around settleHeld and expects one message, with the caption "Incomplete Payment Submission" when the submission is not cleared. So the submitter probably reaches for the global prompter as well. The tests work only because the fixture's prompter_ is evidently installed as the current one.

The cause is that the prompter is never an input. Nothing in the constructors says who the messages go to, so a second prompter cannot be used for one controller without swapping the global. I could keep the global and add a scoped install-and-restore helper. That still hides the dependency, and it breaks as soon as two flows overlap. Passing a Prompter& into the constructor makes the dependency explicit. The controller stores it as prompter_ and hands it on when it builds its own PayrollSubmitter in prepare. That way a held settlement started from the form reports to the same place as the rest of the flow.

In the controller, every CurrentPrompter() call becomes prompter_, and the local p in the two box-checking functions binds to prompter_. The initializer list becomes session_, prompter_, ex_. I need to check that the members are declared in that order in the header, or the compiler will warn about reordering. Because the controller holds a reference, the caller's prompter must outlive the controller. In the tests it is a fixture member or a local that outlives the controller, so that holds, but any production caller needs a look.

Every construction site has to change. In this test file that means submitAll, the check in the accepted-submission test, the two press lambdas, and the direct PayrollSubmitter(...).settleHeld() calls. Each now passes prompter_, and a few lines get rewrapped to stay within width. None of the assertions change, because prompter_ is already the one the fixture inspects. The same applies to the form tests and the demo test. There, AdjustmentEntry also appears to take a prompter now, which suggests other classes are moving off the global too. Those classes should get the same treatment rather than being left half-converted.

A few edge cases need care. The "unasked" wording in prepare depends on settled.unanswered and settled.notTaken. It must still come out once, after the submitter's own message, and on the same prompter. The recorded-on-retry checks construct a fresh submitter each time, so each one needs the prompter passed as well.

The new test should give a controller its own ScriptedPrompter with an Ok answer queued. With nothing to submit, prepare should return false. That prompter should hold exactly "No Payslips or Corrections to Submit", and the fixture's prompter_ should have shown nothing. This pins down that nothing leaks to the global prompter.